The preview widgets still use Delphi-style naming: class names carry a leading T, and methods are capitalised, as in SetBitmap, Bitmap, SetScale, HoldContent, Scale and BaseSize. The rest of the code base is moving to Qt conventions, with plain class names and lower-camel methods. This pair looks out of place next to widgets like ColorPanel and breaks the consistency callers rely on. The checkerboard and strip image widgets should follow the same naming, with their behaviour unchanged.

The header declares TCheckerboardImage and TStripImage. The checkerboard tiles a pixmap over its area, scales by a whole number through SetScale, and grows beyond its design size through HoldContent. The strip draws one QImage centred, reading the board's Scale() and BaseSize() in its paintEvent. The only problem is the naming. Neighbouring classes such as ColorPanel are already being renamed to plain names with lower-camel methods like setColor and fieldRect, so these two should match.

I am renaming the classes to CheckerboardImage and StripImage. The methods become setBitmap, bitmap, setScale, holdContent, scale and baseSize. I keep the same member set and signatures rather than, say, turning scale into a Q_PROPERTY, so that this stays a pure rename. One detail needs care: the member function scale() now shares a name with the parameter of setScale(int scale), and baseSize() matches the constructor parameter. Inside setScale the parameter shadows the function, and the body only reads scale_ and baseSize_ and assigns from the parameter, so nothing changes in behaviour. The strip's paintEvent has a local named scale initialised from board_->scale(); that is fine because the call is qualified.

Besides the source file with the definitions, every caller needs updating, including HoldContent's internal call to SetScale. Probably the main window also creates these widgets and calls SetBitmap and SetScale, so I still need to search for them. The existing preview and zoom tests should still pass after the rename. They pin down that scaling resizes the board to baseSize times scale, and that holdContent grows the area and later shrinks it back to the design size.